Large chapters are now shown in a separate paged view instead of the text box. Printing still decides whether there is anything to print by checking only whether the text box is empty. A paged chapter leaves the text box cleared, so printing it silently does nothing. Printing should work for whichever view is showing the chapter.

In printbuttonClick, after the dialog is accepted and the wait cursor is up, the code returns early when textbox->document() is empty, meaning nothing to print and no job started. chaptersClick now clears the text box for every chapter and sets paged_ when the pager takes the chapter. That makes the early return fire for every large chapter, so printing one prints nothing. The emptiness check has to follow paged_. When paged_ is set, "empty" means pager->chapter().size() is zero. Otherwise it stays the text box document check. That mirrors how FindDialogFind already branches on paged_, and the header here needs ChapterPager included.

One thing still needs a look. The print path after the guard calls session_.ExtractChapterText(shownChapterRange()), and the pager is meant to avoid extracting to TMPDIR. Whether printing a paged chapter should read from the pager instead is a follow-up question. A test should open a chapter above the box size and check that printing gets past the empty guard. It should also check that an empty chapter in either view still starts no job.